Two benchmark files compare our canvas drawing against cairo, and each keeps its own copy of the same cairo scaffolding: a white RGB24 surface with antialiasing off and one-pixel lines, a way to ask whether a pixel was painted, a TColor-to-cairo colour setter, and the "nearly the same pixels" check. The copies have already drifted: one flushes the surface on every pixel lookup, the other flushes once; one forbids copying, the other does not. I want one shared setup and comparison used by both. The pass/fail rule should stay the same, and the outcome must not depend on which copy a benchmark happened to get.

In this file the cairo peer is a local CairoTarget struct. It creates a kSide-by-kSide RGB24 surface, turns antialiasing off, sets the line width to 1.0 and paints it white. Its Painted method calls cairo_surface_flush every time it is asked about a single pixel. SameShapes then walks all kSide by kSide pixels. It counts pixels painted by either side and pixels painted by only one. It passes when Either is positive and OneOnly times four is at most Either. A local SetCairoColor converts the packed TColor into cairo's three doubles.

The marker benchmark has nearly the same struct and nearly the same loop. Its Painted is const and does not flush; SameMarkers flushes once before the scan instead. It also deletes copying, and its constructor sets the source to kPenColor. That last part is specific to markers, so it cannot be the behaviour of a shared type. The cause of the drift is plain duplication. Nothing forces the two copies to agree on flushing, ownership or the comparison rule.

I'll move the target, the colour helper and the comparison into one shared header that both benchmarks include, under the vyn::bench namespace. The target takes its side length as a constructor argument instead of reading a file-level kSide, because each benchmark has its own constant. It gets a Flush method so that the timed loop in BM_Cairo no longer reaches into the Surface member. The pen colour leaves the constructor: the marker file calls SetCairoColor right after constructing the target, both in SameMarkers and in its BM_Cairo. I could have given the constructor an optional colour parameter instead. But setting the colour is a single call, and keeping it visible at the call site makes the shared type clearly neutral.

The comparison moves into a shared function that takes the bitmap and the target. It should keep exactly the current rule: no pixels painted at all counts as a failure, and the one-side-only pixels may be at most a quarter of the painted ones. With the rule living there, the comment on SameShapes can drop its restatement of the quarter threshold. The shared code should flush once before scanning, not once per pixel. The per-pixel flush here costs a call for each of kSide squared pixels and gives no extra correctness. The shared target should also forbid copying, as the marker version already does, since it owns the surface and context and a copy would destroy them twice.

Inside this file, CanvasShapes and CairoShapes stay as they are, and SameShapes and BM_Cairo switch to the shared pieces. Each file gets using-declarations for the three shared names so the bodies read the same as before. The local helper and struct go away in both files. I still need to check that nothing else in the project defines the same names inside the anonymous namespaces, where they would clash with the using-declarations.

For verification, the check that gates BM_Cairo must still accept the shapes and the markers exactly as before. A test worth pinning down compares a blank bitmap against a blank target and expects rejection, because Either would be zero. It should also cover counts right at the quarter boundary, to make sure the threshold did not shift. And it should confirm that the marker comparison still draws in kPenColor rather than cairo's default source.